When the copy-picture key puts the picture on the clipboard, a screen reader user hears nothing. They cannot tell whether the copy happened. Pressing the key should lead to a short spoken confirmation that the picture was copied, the same way other actions in the window are now announced.

Right now TForm1::bild_kopieren_taste only calls abbildung_kopieren with the current bildquelle() and a default Abbildung, and it returns silently. Sighted users also get no feedback here, but for someone on a screen reader the silence means they have to guess. The zoom keys elsewhere now go through ansagen from ui/zugang/meldungen.h, with spoken texts that come from SprachText. I want the copy key to follow the same route. It should not go through notiz_zeigen, which shows a visible note but is meant for refusals like groesser_passt_nicht, not for confirmations.

So after the copy I call ansagen(*this, qtext(SprachText::kopiert)), and I include signal/texte/sprache.h and ui/zugang/meldungen.h. That means a kopiert entry has to exist in SprachText, with its text, probably in every language the texts cover. The announcement always fires after the call returns. I don't see a failure result from abbildung_kopieren here, so a test should pin down that exactly one kopiert announcement happens per key press, and that it comes after the clipboard holds the image.